Checking out files, or undoing a checkout, stops to ask whether to overwrite each local copy that is merely out of date, even though nobody edited it. In a script the answer has to come from flags that also decide what happens to files that really were edited. Old, unedited copies should be replaced without a question. Edited or unknown ones should still be answered by the flags or the person. The status listing also shows a file as controlled when the provider treats it as separate from its Document, because another spelling of its name sits beside it. Such a file should show as not controlled.

Today Checkout builds one options object, and only when shared or no-get is asked for, answering the checkout options dialog. It then hands every file to SccCheckout in a single call. Undo passes all files to SccUncheckout in one call too. Whenever the provider finds a local copy older than the server's, it asks its overwrite question. vscc has no way to answer that for the untouched files alone: one queued answer covers whatever the provider asks first, and that could be an edited file. So the overwrite question can only be answered blanket-wise or by the person.

I want to sort the files by local state before calling the provider. LocalStates already gives me those states. Missing, current, none, old and uncontrolled files are ones nobody edited here. Modified, renegade, more recent and unknown files are not. The unedited group goes in one call. Before that call I queue one Yes to kOverwriteDialog through ui_.AnswerNextCall for each old file, since replacing a copy nobody changed loses nothing. The edited group goes in a second call with no answers queued, so the flags or the person still decide. One call with a counted number of Yes answers would be simpler, but the provider picks the order of its questions, so the answers could land on an edited file. Two calls keep them apart. I should still confirm that answers queued with AnswerNextCall are used only by the next provider call and cannot spill into the second one.

I will put this in a helper shared by checkout and undo, taking the call as a callable. The callable gets a flag to set when it fails before the provider is reached. For checkout that happens when CommandOptions fails; the caller maps it to kExitFailed instead of passing it through Finish. The checkout options object must be built fresh for each call, because the provider owns it once it is passed in. The note about the server demanding exclusive locks would then print twice, so a told_exclusive flag keeps it to once. If the first call does not return SCC_OK, the second is skipped and its code is what Finish reports. If the states cannot be read, the helper returns false and the command fails; LocalStates probably prints the reason. With no-get nothing is fetched and nothing is asked, so that path keeps a single call with every file.

For the listing, the provider's side now probably keeps a file out when another entry in its folder differs only in letter case and its name is not the server's. That file's local state comes back as kStateUncontrolled, but its status word may still say controlled. A small Reconciled step shows it as SCC_STATUS_NOTCONTROLLED in both the JSON and the text listing, so the controlled, checked-out and exclusive columns agree with the state column.

Uncontrolled files go in the unedited group. The provider leaves them out anyway, so they should draw no question. Counting the Yes answers only from the old files keeps the queue the same length as the questions the provider should ask in that call.

Tests should check that a checkout mixing old and modified files makes two provider calls. Each old file should be replaced with no prompt, and the modified file should be asked or follow the flags. No-get should make one call. A shared checkout refused by the server should print its note once, and a failed first call should skip the second. Undo should do the same with old and modified files. The status listing of a case twin should show it as not controlled in both output forms.